On a scale-2 screen, or in a partial redraw whose surface sits at an offset, image runs and the face layer cache do not land one image pixel on each real device pixel, because the surface's own scale and placement are ignored. Mirrored or zero-scaled devices should draw nothing rather than misplace pixels.

Right now drawImageRuns reads states_.back().transform, which holds only the transform steps taken on this context. It refuses only rotation and shear, so b or c not zero. That transform leaves out how the back end places the starting space on the target: a Cairo matrix handed over already scaled, plus the surface's device scale and offset. So a window on a scale-2 screen looks like identity, and a negative or zero scale still gets through to doDrawImageRuns. I will check deviceTransform() instead, which follows the current transform with the back end's base, and require b and c to be zero, a and d strictly positive, and the transform invertible. Writing !(t.a > 0.0) also turns away NaN. The face layer cache's siteOn should use the same test so the two agree.

The Cairo back end has to set that base from its matrix and device scale before anything is drawn. currentTransform must stay the user-space steps only. Tests should cover these cases: scale 2, scale 2 at an offset, a handed-over scale of 1.5, scale 1, a mirrored surface, mirrored and upside-down user transforms, and a zero scale. Each should check where the pixels land, and that the context is still valid afterwards.